The logic that closes every inherited descriptor above the standard streams in a freshly forked child is locked inside the launcher's child setup. It always starts at descriptor 3 and cannot be called from anywhere else. Other code that forks, or that must keep a few extra descriptors open, needs the same behaviour: close_range where it exists, and otherwise a bounded loop, without allocation and safe between fork and execve. Make that behaviour available to the rest of the project with a caller-chosen lowest descriptor, and keep the launcher's result unchanged.

Today the child path in LaunchChild calls a file-local helper, CloseAboveStandardStreams, which lives in the anonymous namespace. It uses close_range from glibc 2.34 on, the raw SYS_close_range syscall where only that is defined, and otherwise sets errno to ENOSYS and returns -1. The caller checks for a nonzero result and then loops close() from 3 up to, but not including, plan.HighestDescriptor. The lowest descriptor is fixed at 3, and the fallback loop sits at the call site, so nothing outside this file can reuse either piece.

I want one function, CloseDescriptorsFrom(Lowest, HighestDescriptor), defined outside the anonymous namespace and declared in the header next to HighestDescriptor(), with a comment of its own. It should do the whole job: try close_range from Lowest (cast to unsigned) to ~0U, and if that reports failure, loop close() from Lowest up to HighestDescriptor, exclusive. Folding the fallback into the function is better than exporting the old helper as it is, because then every caller would have to repeat the loop, and one that forgot it would leak descriptors on older kernels. The branch with no syscall available can simply treat the call as failed. Setting errno there is of no use once the function handles the failure itself, and writing errno in the child is best avoided anyway. The child setup then becomes a single call with 3 and plan.HighestDescriptor. The function has to stay async-signal-safe: no allocation, only close_range, syscall and close.

Lowest is assumed to be non-negative. A negative value would wrap to a huge number when cast for close_range, and the fallback loop would start below zero. A test should check that a launched child sees only descriptors 0 through 2, including when the parent holds a descriptor opened without close-on-exec. It should also check that a call from a higher Lowest leaves the descriptors below it open.